A focused link is drawn with the same two-line focus ring as buttons and input boxes. A link is only as tall as its text, so the inner line of that ring crowds the text and looks heavy. The link should show a lighter focus mark that stays visible but does not crowd its text, while buttons and boxes keep their current ring.

Today draw_focus_ring always paints two outlines. The first is a one-pixel dotted rectangle in the palette's WindowText colour at the edge of the rect. The second is a solid line in the Highlight colour just inside it. VbLink::paintEvent passes its whole rect(), and a link's rect is about the height of its text line, so the inner line probably runs very close to the glyphs. I'd rather not give links a separate painting routine, because the outer dotted line is already the right mark. I'll add a thin flag to draw_focus_ring and return right after the dotted rectangle when it is set, taking care to call painter.restore() on that early return so the save/restore stays balanced. In the header the flag defaults to false, so every other caller keeps the full ring without being edited. I'll update the header comment and the one in the function body to describe both lines and the thin case.

To test this, I'd check three things. A focused VbLink should paint only the dotted outer rectangle, with no Highlight-coloured pixels inside it. Buttons and boxes should still draw both lines. The painter's state after the call should also match its state before.